The demo server only lets a client list strategy filters, and the list ignores the user's profile. GET /trading/strategy-filters builds one entry per seed strategy, stamped with the current time, whatever strategies the user has switched on under /users/profile/strategies. There is no way to fetch one strategy's filter set or change it. The app's filter screens therefore can't be exercised against the demo. The list should show only the user's enabled strategies. GET and PUT on /trading/strategy-filters/:id should fetch and save a single set, with a not-found answer for unknown or disabled strategies and a validation error for bad input. Saved changes should last for the rest of the server's run.

Right now the trading routes answer GET /trading/strategy-filters through DemoJournal::strategyFilters. For every entry in the seed's "strategyFilters", it makes an object with id userId-strategyType, a userId, and createdAt and updatedAt set to now, then merges the seed over it. Nothing is stored, so the result can't be edited and would be rebuilt on every call anyway. The enabled-strategy selection lives in a different place. It is a free enabledStrategies(Json) helper in the profile routes that reads the user's "strategyFilters" map, where a value of true or an object with enabled: true counts as on.

I want one source of truth for "which strategies are on". So I'm moving enabledStrategies onto DemoAccounts, keyed by user id. It returns an empty list for an unknown user or when strategyFilters isn't an object. strategiesAnswer in the profile routes then calls it too, and a PUT to /users/profile/strategies is immediately reflected in the filter list. The journal stops building filters and only exposes strategyFilterSeeds(). Its isoText moves to the shared route helpers.

The filter state goes into a new DemoStrategyFilters. It is built from a defaults fixture (strategy_filter_defaults.json) plus the journal seeds and held in a shared_ptr, because three route lambdas capture it. list, find and update each take the caller's enabled strategies and now. find returns an optional, and a miss maps to 404 NOT_FOUND. update returns an optional variant: no value means 404, a string is a validation message sent as 400 VALIDATION_ERROR, and otherwise it holds the saved JSON. I'd rather keep this state out of DemoJournal. The journal is about trades, and filters need the account selection the journal doesn't know about.

Tests should pin down several things. The list contains exactly the enabled strategies and changes after a profile PUT. GET by id returns 404 for a strategy that isn't enabled. A PUT with a malformed body returns 400 with its message. A successful PUT is returned by a later GET. One user's edits don't show up for another user.